The low-pass output filter in the `behindLowPass()` measurement backend is very slow. It convolves every response sample with a 4000-tap truncated impulse response, so long responses take a long time to filter. It should produce the same filtered output far more cheaply, so measurements behind the filter stay practical.

Right now `outputFilter` builds `through` with 4000 extra samples. It then adds each input sample times (1 − a)·aⁿ for n up to 4000, calling `std::pow` inside a nested loop. That costs response.size() × 4000 multiply-adds plus a pow call each time. The kernel is just the impulse response of a one-pole low-pass, so I can run the recursion directly instead: held = a·held + (1 − a)·x[n], taken over the whole `through` length, with zero input after the response ends. That gives linear cost and no pow calls.

The two forms differ in one way. The old one truncates each sample's tail at 4000 taps, and the recursion carries every tail to the end of the buffer. With a below 1 the leftover is below 1e-200, so I'll note that in a comment. The output length stays response.size() + 4000. A test should check that the recursive output matches the explicit convolution to within rounding for a short impulse and a step. It should also cover an empty response, which should give 4000 zeros.